The command-line logger keeps no record of who took a result or why a meter's notebook was wiped. It cannot check a table against its audit trail either. Today `notebook --clear` erases the meter's notebook even when the download was cut short or records came back damaged, and that data is lost.

What I want is:
- an operator name and an optional sample note for `poll` and `notebook`;
- a strict mode that insists on an operator, and on a reason when clearing;
- a clear that is refused unless every record arrived intact;
- an `audit show|verify --table PATH` command for reading the trail and finding tampering.

Right now the options parser knows only these commands: poll, notebook, publish, dump and ports. Any other name fails with "unknown command". Nothing in the options carries who is working or what sample is being measured, so each stored row and each notebook clear is anonymous. The `--clear` help text promises only that the notebook is cleared when every record was stored or was already in the table. It says nothing about damaged records or a download that stopped early, and those are exactly the cases where clearing throws data away.

I add an `audit` command with a required action word that comes right after it. Only `show` or `verify` is accepted there. A bare word that does not start with "-" is rejected with the list of valid actions. If nothing is given, the post-parse check says "audit needs show or verify". Audit also needs `--table`, so I widen the `--table` permission to include it. `--csv` is allowed only under audit. The audit command needs no meter session, so the session code has to treat kAudit like kDump and not start a port. I still need to look at where RunLogger dispatches so that audit is answered there.

For identity, `--operator` and `--strict` are limited to the storing commands, the same `storing` predicate the other table-writing options use, because only those produce events worth attributing. Operator, reason and sample values all go through `settings::CleanName`, which the GUI side also uses. That way the trail holds the same normalised form whichever front end wrote it. An operator name that comes out empty after cleaning is an error, not a silent fall back to the login name. `--sample` is poll-only, because it sets the note on polled rows. `--reason` is notebook-only, and it is rejected unless `--clear` is also given, since a reason with nothing to justify would be misleading. The strict checks run after the loop, when all flags are known:
- `--strict` without `--operator` fails.
- `--strict --clear` without `--reason` fails.

I considered moving the refusal to clear into the parser, but the tally only exists after the download. So that rule stays in the session, through `device::WhyNotClear`, which the window's "download, then clear" path shares. Here I only update the help text so that it states the stricter condition: none damaged, and the download ran to the notebook's end.

Help text has to follow the new options:
- poll's usage line gains `[--sample TEXT] [--operator NAME]` and `[--strict]`.
- notebook's gains `--operator`, `--strict` and `--reason`.
- A shared `AuditHelp` block describes the operator default (the login name) and the strict rule.
- Audit gets its own page explaining the trail file's location (PATH with `.audit` in place of its extension), the CSV columns, and what verify reports.
- Audit's exit statuses include kExitMismatch for differences, on top of kExitDone, kExitUsage and kExitTable.
- The overview lists `audit show|verify --table PATH`.

Edge cases need care. Because the action check only rejects non-dash words, `audit --table x` without an action reaches the post-parse error rather than being misread. `--reason` given with `--clear` but without `--strict` is allowed. An empty cleaned reason is simply treated as no reason, so under strict mode with `--clear` it fails as missing.

Tests should cover these:
- the audit action is parsed, and an unknown action is rejected with its message;
- audit without an action, and audit without `--table`, both fail;
- `--csv` outside audit and `--sample` outside poll are refused;
- `--strict` without an operator fails, and so does a strict clear without a reason;
- `--reason` without `--clear` fails;
- `--operator` that cleans to empty is refused;
- the help pages mention the new options.